When a flush runs in the background and then removes logs, the flush thread looks up each leased log's file identity again, even though the thread that started the flush already knows it at no cost. The removal should reuse that known identity and still behave the same.

Today `RemoveLogsIn` calls `Prepare` for each log. For a leased log with a `copiedSize` of 0 or more, `Prepare` fstats the open descriptor through `InfoOf` to get the device and inode the open found. If that call fails, it returns `kErrSharingViolation` and the log is kept. From `RunFlush` this lookup happens on the flush thread, which repeats work the starting thread can do cheaply. I will give `RemoveLogsIn` an optional array of `FileIdentity`, one per log, and pass each entry to `Prepare`. `Prepare` fills `st_dev` and `st_ino` from the entry and asks `InfoOf` only when the entry is null. `RemoveLogsAtPosix` passes null, so it keeps its current behaviour. The declaration and both callers change together.

In `StartFlushAtPosix` I fill a vector in `BackgroundFlush` with `FileIdentityOfPosix`. If any lookup fails, I clear the whole vector rather than mixing known and asked entries. `RunFlush` passes the data only when its size equals `logCount`, and otherwise passes null. With zero logs this is harmless, because the loop never reads the array. Tests should check three things: a supplied identity still leads to the aside rename and removal; a null array behaves as it does today; and a failed lookup at start still lets the flush thread ask for the identity itself.